When the test suite runs the i386 build under user-mode emulation, the emulator prints its own "uncaught target signal" line to the launcher's standard error whenever the process dies from a signal. Tests that expect the launcher to write nothing to stderr then fail. The launcher's error output should be judged without the emulator's noise.

Right now `ServerDir::Run` and `RunningServer::Finish` fill `result.err` with the raw contents of stderr.txt. The terminal console tests compare `dir.Read("stderr.txt")` directly against an empty string. On a kernel that runs no 32-bit programs, the i386 leg goes through qemu. When a signal ends the process, qemu appends a line beginning "qemu: uncaught target signal ". That line is not the launcher's output, so it spoils the comparisons. The signal-ending test in particular kills the launcher on purpose.

I'll add one `ServerDir` accessor for "what the launcher wrote on standard error". It drops every line that starts with that exact prefix and keeps the rest, so both `Run` and `Finish` can use it in place of the raw read. The filtering stays in one place instead of spreading through tests. A missing file must still come back as "<missing>" and not as an empty string, because that difference matters. Lines are re-joined with a trailing newline. That can add a final newline the file lacked, but for the empty case the result is still empty. The terminal console tests switch to the new accessor. A test should check that an emulator-only stderr reads as empty and that other lines survive.